The startup benchmark carries its own private machinery for launching a headless X server, watching for the app's first painted frame and launching the app in a throwaway home directory. Other benchmarks that need to time frames on a headless display would have to copy all of it. I want that machinery to live in one place that any bench tool can use, with startup_bench measuring first-frame time and settled memory exactly as it does now. Along the way, the X connection should always be closed before the X server is stopped, on every path, including failures.

Today runOnce does everything inline. It forks Xvfb with -displayfd and reads the display number from a pipe until a newline. It opens an Xlib connection and checks for the Damage extension. It selects SubstructureNotify on the root window, creates a temp home with g_dir_make_tmp, and forks the app with DISPLAY and the three XDG variables pointed at that home. It then polls the connection, attaching a Damage object on each MapNotify and taking the first XDamageNotify as the first frame, with a ten-second deadline. tempDir, startXvfb and stop are file-local helpers in the anonymous namespace.

That is the part any frame-timing benchmark needs, so I am moving it into a shared bench header. The header holds an Xvfb value that carries pid and display and gives a name(), plus tempDir taking a template, startApp, stop, and a DamageWatch object. The watch owns the connection and the Damage setup. Its next(deadline) returns an optional event with an `at` time point. Clock becomes bench::Clock, so durations line up with those stamps. The X, poll, signal, wait and errno includes leave this file with the code that used them. Why I want next() to return a stamped event rather than a bare bool: a caller that wants later frames can keep calling it, and the stamp should be taken when the event is read, as the inline code did with Clock::now(). I need to check that the shared code stamps at read time and not after a drain, or first-frame numbers shift.

I could leave the Xlib handling as free functions and keep the raw Display* here. But ownership is the real bug source. In the current code, the failure path after XOpenDisplay stops Xvfb without ever calling XCloseDisplay. Only the success path orders close before stop. Xlib's default I/O error handler ends the process when the server vanishes under an open connection. So I put the watch in its own block that ends before bench::stop(xvfb.pid). The destructor then closes the connection on every path, and a comment says why the scope exists.

The ordering also moves. The home directory is now created before the watch is opened, not after. That means the "no Damage extension" path now removes the directory too, and the rm runs unconditionally after the block. prepare(home) still runs only when the watch is usable, just before the start time is taken, so prepare's cost stays outside the measurement as before. The early return when Xvfb fails to start happens before any home exists, so nothing leaks there. If the app never paints, next() returns nothing at the deadline, firstFrameMs stays at its negative default, and the settle sleep and memory reading still happen, as they do now.

The shared header has to match the old behaviour exactly. That covers the 1400x900x24 screen, -nolisten tcp, stderr silenced, EINTR retry on the pipe read, and SIGTERM plus waitpid in stop. startApp must set DISPLAY and all three XDG variables and exec with no arguments. The build needs the header's X11 and Xdamage link flags wherever it is compiled. Any other bench that adopts it should probably be checked for the same close-before-stop scoping.

A test should run the bench against a trivial X client and confirm that a positive first-frame time and nonzero memory come back. It should confirm that no temp directory remains and no Xvfb process survives. It should force the watch to fail and check that the message prints, the run returns defaults, and the process keeps running after Xvfb is stopped.